The question of whether a rate is in the 44.1 kHz family or the 8 kHz-based one is answered with `srKHz % 11 == 0` tests and ad hoc math in several places, across the playback timing, the marker math and the wave zoom. One place should decide it, so that all of these agree on how a file's rate maps to frames and timing.

Right now this playback code hands `w.srKHz` as a bare int to `markerTimerPeriod`, and computes `w.srKHz % 11 == 0` inline before calling `pacingDelayMs`. Elsewhere `framesPerStep`, `markerTimerPeriod` and `waveZoomScale` each repeat the same eleven-family branch, with base rates 11025 Hz and 8 kHz written as literals. Because the test is copied in each place, one copy can drift from the others unnoticed. The playback helpers now take a `SampleRate` value that owns the family test, the frames per base step, and the base-rate constants. So here I wrap `w.srKHz` in `SampleRate` at both call sites rather than pass a precomputed bool. I could keep the bool parameter, but that would leave the modulo at every caller.

The numbers must not change. 44, 22 and 11 stay in the CD family; 48, 16 and 8 use the 8 kHz base. The existing expectations pin this down: 186 ms at 44 kHz with PB 2048, and 256 ms at 48 kHz. The pacing table must still pick the family11 column for `SampleRate(44)` and the other column for `SampleRate(48)`. Whether `SampleRate` also handles a zero or negative kHz still needs a look; the zoom code checks `kHz() <= 0` itself.